The company-data editor overwrites another workstation's work. When two workstations have the same company record open and one saves, the other's later save silently replaces those changes, or rewrites a record that was deleted in the meantime. The partners editor already refuses such a save. The company editor should refuse it the same way, with a clear message that keeps the user's input in the window.

Today EdycjaFirmy::ZapiszZmiany takes RECLOCK and then writes every field straight away. It never compares the record it locked with the one it read. EdycjaWspolnikow has its own check built on storedRecord and m_readRecord. I am moving that check into the OknoEdycji base: init and przejdz record what was read, sprawdzOdczytanyRekord compares, and the partners editor calls the base. The company editor then only has to call the check after the lock, and only when Rekord is positive and t->recno() matches it. If the check throws, I must release the lock with RECUNLOCK before rethrowing. After a successful sync or flush it calls zapamietajRekord, still under the lock, so a second save compares against its own write.

There is one catch. setInputFocus reads DATA_R_DZ back into the date field itself, and the partners editor now copies URZADSKARB into the company record and sets lOdswiezDateRozpoczeciaDzialalnosci. That write comes from this workstation, so setInputFocus has to refresh the table, go to Rekord and remember it again. Otherwise the next save would refuse our own write. Tests should cover three cases: a change from another workstation is refused, a deletion is refused, and two saves in a row with the date refresh in between both succeed. The wording comes from opisRekordu, which EdycjaFirmy should probably override with the company wording.